The test gallery server always answers as a tidy HTTP/1.1 server: it sends a Content-Length, and it keeps the connection open unless the client asked for it to close. Real gallery hosts often run PHP, which flushes output in pieces with chunked transfer encoding, may speak an older protocol version, and may end the connection after an answer. So the client's handling of those answers is never tested. Tests need to set up such replies, and they also need to check the exact bytes the server sent for each recorded request, chunk framing included.

Right now readSocket calls handle to get a Reply and works out close only from the request's Connection header. It then passes the Reply to send, which builds the status line and headers and writes them to the socket. That line is hardcoded to "HTTP/1.1" and always carries Content-Length, so the wire format is decided at write time. The recorded ReceivedRequest never learns what was sent back. With a Delay fault, the lambda captures the whole Reply and builds the bytes only when the timer fires.

I want to split building the bytes from writing them. A static wireBytes(reply, close) builds the complete answer. readSocket then stores the result in request.answer before record(), so a test can read back exactly what went out even when a Delay fault holds back the write. After that, send only writes the bytes and disconnects if needed. I could have kept building the bytes inside send and copied them into the record afterwards. But record() runs before the delayed send, so the record would miss them. Building the bytes once and capturing them in the timer lambda avoids building them twice and keeps them from drifting apart. Reply gets a protocol field that defaults to "HTTP/1.1", plus chunked and close flags. Close is now reply.close OR the client's request for it, so a handler can force the connection to end.

For chunked output I split the body into 4096-byte pieces. Each piece is written as its size in hex, CRLF, the data and CRLF, and the terminating "0\r\n\r\n" follows. A chunked reply must not carry Content-Length, so the two headers exclude each other. The pieces are cut blindly, so a boundary can fall inside a protocol marker the client scans for. That is intended, because PHP flushing behaves the same way, and I'll note it in a comment. An empty chunked body yields only the terminator, which is still valid. Extra headers and the Connection header stay where they were, after the length or encoding line.

The header declarations need the new Reply fields, the answer member on ReceivedRequest, and the changed send signature. Tests should check several things: a chunked reply carries no Content-Length, a body longer than one piece is framed into pieces that put back together into the original, and reply.close ends the connection even when the client asked for keep-alive. They should also check that a non-default protocol appears on the status line and that answer matches exactly what arrived on the socket, including under a Delay fault.